Callers of Compile have no way to bound how long a compile may take. Today the only stop is the limits' fixed clock time. A caller with its own time budget needs the compile to stop at that budget and report in the listing that it was stopped.

Right now Compile in the header takes a stage, source, entry, arguments, the program and the listing. The process's compile method computes a deadline as now plus m_limits.clockSeconds and uses it for the send and for waiting on the reply. On Transfer::Late it stops the process and writes a listing line naming the seconds limit. A caller with a tighter budget of its own can only wait up to that fixed time. I want to add an optional steady_clock time_point deadline as the last parameter. Its default means "no deadline", the time_point's max(), so existing callers compile unchanged. I prefer an absolute time point over a duration so a caller can spread one budget across several compiles.

Inside compile the effective deadline is whichever comes first, the caller's or the limit. I keep track of which one was chosen so the Late message stays honest. The limit case keeps its seconds wording. The caller's case says the compile was stopped at its deadline. If the deadline has already passed once the request is built, I return false with that same message before sending anything. Tests should pin down both messages, the already-passed case, and that leaving the deadline out behaves as before.